The benchmarks take a long time to run at full size: 200 measured hops per case in the distinct-share benchmark, 40 iterations per step case, and multi-second minimum times in the other benchmark files. That makes it impractical to check in CI that they still build and run. A quick smoke mode is wanted that runs every benchmark at a tiny size. A normal run must keep its full sizes so the real measurements stay meaningful.

BM_DistinctShare runs kWarmUpHops plus a fixed kHops of 200 inside each benchmark iteration, recording shares only after the warm-up. BM_Step is pinned to Iterations(40) across a 16-case argument product. A smoke run therefore pays nearly the full cost here. I'll use the shared helper from BenchSmoke.h that the other benchmark files now include. quorin_bench::sized(full, smoke) returns the full value normally and the small one in smoke mode. Measured hops become sized(200, 5) and iterations become sized(40, 3). I'm not adding a separate smoke code path, so the same loop and counters are exercised in both modes.

The hop count has to become a runtime value and stop being a constexpr, because it is computed at runtime. The same holds for the registration argument, which is evaluated once at static initialisation. That timing probably means the smoke switch has to be decided before main runs, which I still need to confirm in the helper. kWarmUpHops stays fixed, so the t >= kWarmUpHops condition is unchanged. With 5 measured hops the shares vector is still non-empty. A test should confirm that a smoke run completes every case and reports finite counters.